When edits are open, the save question offers only generic Yes, No and Cancel buttons. The user has to read the prompt to know what each button does. The buttons should say what they do, "Save" and "Don't Save", with Cancel kept. This makes the choice clear at a glance.

Today the header declares vMessageBox3 with only parent, text, caption and flags. It returns 2 when Cancel or Escape ends the box. WarningSave in the edit panel calls it with kWarnYesNoCancel, so the prompt "Do you want to save the changes to %s?" gets generic button captions. The underlying RunWarning can already take a WarningButtons value carrying custom words. I am adding an overload of vMessageBox3 that takes a const WarningButtons& and passes it through. This keeps every existing caller unchanged and avoids a new function name. The overload is a thin forward. Like the existing vMessageBox3, it ignores the caption argument.

The caller builds the words from resource strings 69 and 70, with English fallbacks. Cancel keeps its usual caption and still returns 2. A test should check that the returns for Save, Don't Save and Cancel/Escape still map to the same cases in WarningSave. It should also check that the words actually appear on the buttons.